The timeline strip can only show peaks for the whole song at a fixed width, so zooming into a stretch of audio has nothing to draw. Zooming and scrolling the waveform are wanted, with exact peaks for any range, without rereading the file on every view.

Today PeakExtractor::extract(width) spreads the columns over the whole file, from m_frameCount * c / width. A long column is sampled in evenly spaced blocks rather than read whole. That suits an overview, but a zoomed strip needs peaks for an arbitrary frame range. A coarse overview is also better built once from exact data than sampled again on each scroll. I want two things from the extractor. One is an overload that takes a first frame and a count. The other is a single sequential pass that reduces every run of binFrames frames to one exact peak, so a pyramid can be built on top and later views need no disk reads.

For the range overload, firstFrame is clamped into the file. Columns keep the asked scale, and any past the end stay empty. When every frame would be read anyway and the range fits within SmallRangeBytes, one pread replaces a read per column. scanBins advises a sequential read, reads in chunks of whole bins, and lets the last bin be short. Tests should check each column's peak against a saw of known height: for the whole song, a middle stretch, a range finer than the base level, and one running past the end.